A page that is hidden in the tray keeps each of its workers' threads alive even when they only sit waiting for the next job. Hidden pages should hold no idle threads, and the next job should make a new thread. A job that is still running must be neither waited for nor stopped.

Today a Worker's thread stays parked in its loop between jobs. It ends on its own only after it has been idle for a while, setting m_threadDone, or when the worker goes, through m_ending. So a page put in the tray still holds a thread for each worker. I want an explicit way to end that thread from the thread that starts jobs. If m_running is still set, I return at once, because a running job must keep its thread. Otherwise I wait on m_idle for !m_busy. A job that has returned may still be queueing its finishing call, and this matters when the call comes from inside that finishing call. After the wait, if the thread is joinable, I set m_ending, wake the thread and join it outside the lock. Then I clear m_ending and m_threadDone so the next start() makes a fresh thread.

I move m_thread into a local while I hold the lock, because holdsThread() may read it from another thread. The thread may already have left its loop on its own, with m_threadDone set. Joining still works in that case, and resetting m_threadDone covers it. Tests should pin down several cases. Calling with no thread yet does nothing. Calling twice is harmless. After an end, the next job raises threadsMade to 2. A job that is still running keeps its thread. Ending from the job's own finishing call works, repeated over several runs to catch the race. The page side also needs a helper that does this for all its workers.